When a tethered download goes wrong, or a file the camera announces never shows up, there is nothing afterwards to say why. Files the camera reports can be dropped without a trace: no name or folder, not a photo, or already saved or queued. A failed save only reaches the host as a short error, with no word on which file it was or which step broke. For support, the diagnostic log should record each announced file and what became of it. It should name the file and failed step, with the system's reason, and note timings for each saved photo.

Right now `enqueueDownload` returns quietly in three cases: the record is missing or its name or folder is not NUL-terminated, the filename is not a photo, or the identity is already in `state.received` or `state.pendingFiles`. `downloadNext` then opens the destination `Folder`, creates a temporary file, wraps the descriptor with gp_file_new_from_fd, fetches with gp_camera_file_get, fsyncs, renames through `placeFile` and syncs the folder. Each failure goes to `failSession` with either `strerror(errno)` or `kWriteFailed`, or to `check(result)`. None of these records which camera file was involved. `kWriteFailed` does not even say whether the fsync, the rename or the folder flush failed.

I want the diagnostic log to carry that story, per file. Other parts of this work add the log itself. They also give `check` a call name, so its line names the libgphoto2 function and its result, and have `failSession` log the phase and text. So here I add what only this file knows: the camera's folder and name, and the step.

For the identity I can't reuse `fileIdentity` or `cameraFilename` in the failure paths without thinking about unterminated buffers. So I build a raw folder/name string with `strnlen` bounded by each field's size. It copies whatever bytes the camera gave, and the log escapes them. In `enqueueDownload`, an unterminated or null record still gets a fixed message with no identity. I restructure the early returns into a single `outcome` string ("queued", "no photo: ignored", "saved or queued already") and log it once at the end. That keeps one line per announced file and leaves the queueing itself unchanged. Messages that concatenate strings sit behind `logging()` so a run with the log off does no extra work. Constant messages just go through `logEvent`.

For failures I use one helper taking the record, a step label and whether errno applies. Folder open, temporary file creation, fsync, the rename and the folder flush carry an OS reason. gp_file_new_from_fd and gp_camera_file_get don't, because their result code goes to `check`, which now logs it under the call name I pass. The fsync and get cases sit in the branches around the fsync loop. The fsync line fires only when `flushed` is false. The other probably attaches to the failed-get branch, which I should confirm against the condition there. One thing I still need to check is whether `logEvent` can change errno. The call to `failSession` reads `strerror(errno)` right after the helper runs, so the host's message depends on errno surviving the logging.

On success I log the camera identity, the placed name, the size, and two durations: transfer as t1−t0 and flush as t2−t1, in milliseconds. This goes just before the phase returns to "ready". Those numbers are what I'd want when someone reports slow tethering.

A test should run with the log on and enqueue four records: an unterminated one, a non-photo name, a duplicate and a fresh photo. It should check for exactly one line each with the expected outcome. Forcing the temporary file creation to fail, for instance with an unwritable destination, should produce a line naming the file, the step and the strerror text. The host's failure text should still match the real errno. A successful download should log the placed name and byte count, and with the log off nothing should be written at all.